The fake WebView2 controller used by the host tests advertises ICoreWebView2Controller2 and logs default-background-colour calls. That is more than the host tests need, and it lets the Controller2 path run without anyone meaning it to. The fake should offer only the base controller interface, so the host is exercised against the plain controller.

Right now FakeController derives from Object<ICoreWebView2Controller2, ICoreWebView2Controller>, so a QueryInterface for Controller2 succeeds. put_DefaultBackgroundColor writes "Controller.put_DefaultBackgroundColor" plus the alpha value to the log, and get_DefaultBackgroundColor is stubbed as not implemented. I'll drop Controller2 from the base list and remove both colour members. The fake then answers only for ICoreWebView2Controller, which is the narrowest surface a runtime can offer. I'm not keeping the stub and merely leaving it unlogged, because that would still let a Controller2 query succeed and would hide any reliance on it.

Before I do this I need to check the host's controller set-up. If it queries for Controller2, a failed query must be treated as optional and not as a creation error, or every test breaks. The tests match "Controller." entries exactly, for example {"Controller.Close"} when a controller arrives after its editor has closed, and the SetBoundsAndZoomFactor line after a scale change. With the fake trimmed, those expectations should hold with no colour entry. Creation should still succeed end to end, and the release counts should stay at zero.